The server application's implementation of the kernel callback interface cannot answer several newer kernel questions. It cannot say which programs hold a file open, or give the document save dialog. It also cannot react to PDM connections made or ended, apply the PDM-named settings profile, or take changed settings. The application should handle these itself rather than fall back to the base behaviour.

The kernel's callback base class now declares virtuals for file lockers, the document file dialog, the PDM connection state, the ORSA profile and settings changes. The base versions return nothing, make a plain CDVFileDialog, or only record the call. The kernel already routes the save prompt through CreateDocumentFileDialog, and the PDM connection listener through OnChangeOrsaConnectionState. So the server application's subclass, which overrides the other callbacks here, has to override these too, or its own dialog and profile handling never run. I declare the five overrides beside the existing files-and-errors group. The bodies probably belong in FileLockers.cpp, DocumentFileDialog.cpp and ServerAppOrsaProfile.cpp.

The signatures must match the base exactly. That means the out-parameter unique_ptr for the dialog and the const Settings reference. The header must also see CDVFileDialog, FileDialogInfo, CWnd and NativeSettings::Settings, at least as declarations. Edge cases the bodies must respect come from the base's contract. GetFileLockers never fails to the caller and returns empty on any error. A path that cannot be read stays empty rather than dropping the entry. CreateDocumentFileDialog may leave the dialog null, and the kernel then saves nothing. Tests should pin these, plus that OnChangeSettings sees the new values before they replace the current ones.